The screenshot tool only renders each plot tab of a realistic test on its own. It never shows the plots inside the real main window, so layout problems there go unseen. It should also save an image of the main window as it looks after a user clicks on the test. Running it must not touch the user's stored settings.

Today the tool builds a plot-tab widget from testrecords::curveRecord(kind), grabs each tab with widget(i)->grab(), saves it as "<n>-<tab title>.png" in the folder, and prints each path. None of this exercises MainWindow. So I want a second pass that builds a MainWindow, gives it a title, adds a fresh curve record to its store and then drives the same slots a user's actions would. I think addProc registers the process and addGraph, given the model index of the first row, opens its plots. Calling them through QMetaObject::invokeMethod lets me reach them by name even if they are private slots, probably. The window probably reads and writes QSettings, so I create a TestSettings first to keep that out of the user's real settings.

I show the window before the click, and I call processEvents before grab() so that layout and painting settle. The output is "window.png", and its path is printed like the others. This needs ProcessP* to be usable in Q_ARG, that is, a registered metatype. It also needs store(), processModel(), setTitle and those slots to be reachable. All of that still needs a look. Checking the result means looking at window.png: the plots should show up inside the window.